The settings listing prints every setting as a flag, integer or real, so a setting that is really a choice among named options shows a bare number as its default and a numeric range. Users should see it listed as a choice, with its current default by name and the accepted names, since --set accepts those names as well as the numbers.

Right now SettingListing builds a row for each SettingInfo. The kind is derived from info->Kind as "flag", "integer" or "real". The default comes from NumberText applied to ValueOf, and the range comes from RangeText. A setting that carries a list of Names still falls through that same path, so the listing hides the names that --set understands. I want to compute the value once. When info->Names is empty I keep the existing row unchanged. Otherwise I print the kind as "choice", the default as the name at that index, and the range as the names joined with '|'. I considered teaching NumberText and RangeText about names, but the kind column needs to change as well, so a separate branch is simpler and leaves the numeric formatting alone.

Indexing Names with the value cast to size_t assumes the default is a whole number inside the list's bounds. That probably holds if Names settings are integers whose range matches the list, but it deserves a check. A test should list one named setting and confirm the "choice" kind, the default name, and the pipe-separated names. It should also confirm that ordinary settings still list exactly as before.